When the editor refuses to rebuild a set's text, it gives its reason in hard-coded English. This happens when a set has too many destinations, when the set text lacks a "</SCHEDULER>" line before its "<FILES>" line, and when a destination's FTP password cannot be stored in a set file. A user running a translated interface sees these reasons untranslated. They should come from the loaded language, with the built-in English used as the fallback.

Right now rebuildSetText fills RebuildResult.reason with literal strings. One gives the destination limit as the number 30 while the check itself uses kMaxDestinations. One quotes the SCHEDULER/FILES lines. The third builds the FTP-password sentence by joining std::to_string(refused) into the text. None of these passes through the language layer. I want each reason to come from modLanguages::Message under a key. The FTP sentence then takes its number as a "<number>" placeholder, so a translator can put the number wherever the grammar needs it instead of inheritance from English word order. Using Message, not getMessages plus an empty-string fallback, keeps the built-in English as the fallback in one place, as the mail test path now does too.

The keys MSG_SET_TEXT_HEAD and MSG_FTP_PASSWORD_NOT_STORABLE need built-in texts. The program's message table has no free slot, so they probably go into the overflow list that is read by key, and the template has to list them. MSG_AT_MOST_DESTINATIONS also needs a look, to confirm it already exists with the right text. A test should load a prefixed translation and check the exact reason for a text with no head. Ideally it should also check that the password refusal fills in the destination number.